The engine header does not yet hold the state for the drop tab, the upload pipeline or the restore tab. The new restore code and its tests need to reach the user's restore choice, the log, the counters and the cancel request through the engine. The dropped file list and the upload queue also need a place there, so every part reads one shared state.

Today the engine class keeps the collected media items, the playlists, the run's byte counters, the caption and a lazily created download client for the restore. It has no member for the restore tab, the dropped files or the upload pipeline. The restore code uses engine.Restore.log, engine.Restore.totalPosition and the other fields, so it does not compile against the current header. I add a RestoreState member named Restore, a DroppedFiles member and an UploadPipeline member, each with its include. Keeping them on the engine means the UI and tests reach one instance, which is better than threading separate objects through every call.

UploadPipeline is built with a reference back to the engine, written Upload{*this}. That only works if the pipeline's constructor does no more than store the reference, because the engine is not fully built at that point. This still needs a look. Member order matters for the same reason. A restore test should check that the log gains its lines and that the total bar moves through the engine's state.